Every form class (the main window and a dozen dialogs) repeats the same boilerplate: it owns its `ui` object, calls `setupUi`, and overrides `showEvent` to call `FormShow` on non-spontaneous shows. The copies can drift apart. The wanted outcome is that this behaviour lives in one place, so each form keeps only its own setup and `FormShow` logic.

Today `TfrmMain` derives from `QMainWindow`. It builds `ui` with `std::make_unique<Ui::TfrmMain>()` and calls `ui->setupUi(this)` in its constructor. Its `showEvent` forwards to the base class and calls `FormShow()` only when `event->spontaneous()` is false. `TfrmPrintText`, `TfrmTc`, `TfrmSetPos`, `Tfrmkcbdif` and the other dialogs do exactly the same on top of `QDialog`. I'll move all of it into a template base, `FormWindow`, which is parameterised on the Qt base class and the Ui type. Its constructor creates `ui` and runs `setupUi`, and its `showEvent` keeps the non-spontaneous check. A plain non-template base could not own the concrete `Ui::` type, and it could not cover both `QMainWindow` and `QDialog`.

That base constructor has to finish `setupUi` before the derived constructor body runs. `TfrmMain` touches `ui->Panel1` and `ui->Label1` straight away, and the dialogs copy `ui->Edit1` and other widgets into member pointers. `FormShow` needs to be virtual, or be dispatched some other way, so the base reaches each form's version. Each header has to change its base class and drop its own `ui` member and `showEvent` declaration. The `QShowEvent` includes can go. A test should check that `FormShow` runs once on a programmatic `show()` and not again when the show is spontaneous.